The RTF reader benchmark reads only one realistic 20 MB document. It measures typical throughput and peak memory well, but it cannot show when some unusual shape of input makes the reader slower than linear in the input size. A problem like that would go unnoticed until a real file hit it. I want the benchmark to also read a set of hostile input shapes at two sizes, 1 MB and 4 MB, and report both times and their ratio, so that super-linear reading is easy to spot. The existing throughput and memory report must stay as it is.

This file does everything itself right now. It holds a read-only byte stream, TBytesStream, so the document is not copied for each read. It holds the cp1250 hex-escaping helper RtfWord, the hex line writer, and MakeDocument, which builds about 20 MB of Czech paragraphs with tables every 50 paragraphs and a JPEG picture every 500. BM_ReadRTF then sets up a TDVRTFReader with every handler attached inside its timing loop. That works for one document. But the hostile inputs I want need the same stream and the same escaping, and the generator is probably useful outside this one benchmark. So I will move the document, the stream and the hostile shapes into a shared header under bench/rtf, in an RTFBench namespace, and keep only the measuring here.

The reader setup comes out of the loop into one helper, ReadWithAllHandlers, that both benchmarks call. That keeps the handler set identical, so any difference in timing comes from the input and not from the harness. While I am at it, I give the reader a BasePath of "/nonexistent" so that INCLUDEPICTURE fields actually go through their path handling instead of returning early. This also changes what BM_ReadRTF exercises. It is intended, but its numbers may shift a little. The helper still calls DoNotOptimize on the event count, so the counting handlers stay live.

For the hostile shapes I want one benchmark entry per shape. I register it with DenseRange over the indices of HostileShapes() and label each entry with the shape's name. Each entry makes its two inputs before the loop, so generating them is never timed. I cannot let the library's own per-iteration timing carry the result, because every iteration reads two inputs and what matters is how the two compare. So I time each read myself with steady_clock, add up the small and large times separately, and report ms_1MB, ms_4MB and their ratio as counters. Since the large input is four times the small one, a ratio near 4 means linear reading, and a clearly larger ratio flags the shape. I fix the count at three iterations. Letting it run to a minimum time would mostly repeat the 4 MB reads without making the ratio much clearer.

There are a few edge cases. The ratio divides by the summed small time. That is only a worry if a 1 MB read takes no measurable time, which is unlikely with a steady clock. The hostile benchmark ignores the reader's return value. For inputs meant to stress the reader, a nonzero result can be legitimate, so I do not turn it into an error the way BM_ReadRTF does. HostileShapes() is called when the benchmarks are registered, during static initialization. It therefore has to be safe to call that early, probably as a function-local static.

BM_ReadRTF keeps its behaviour. The fixture still takes the VmRSS baseline before building the document, it still reports against the goal of input size plus largest picture plus 16 MB, and it still fails if the reader does not return 0. The speed work going into the reader elsewhere, the SSE2 scan for runs of text, folding \'hh escapes into text, and writing text in place, is what these numbers are meant to guard.

A check should pin down that every hostile shape stays near a ratio of 4. It should also pin down that the 20 MB document still reads with result 0 and within its memory goal.